Edits made in the notes pane are easy to lose. Choosing the same view again quietly rereads the file and throws the edits away. Switching to another map or side loses them too, and so does closing the window. Unsaved notes should be kept safe on disk until the user saves them or deliberately discards them. Rereading the shown notes should ask before dropping edits, and the window should show when unsaved notes exist.

Today Viewer takes only its Panes, so it has nowhere to keep notes that have not been saved. Selecting the shown view again simply rereads the file and replaces whatever the user typed. Viewer will now also take an UnsavedNotesStore rooted in a folder, as its new constructor requires. That means every place that builds a Viewer must supply one, and this benchmark file is one such place. It builds three viewers: in BM_RefreshView, BM_ReadTextFile and BM_SaveTactics.

For the benchmarks I don't want each iteration or each benchmark to make its own folder. A function-local static QTemporaryDir with a static store over its path gives every benchmark one shared scratch location. That location is cleaned up when the program exits, and it stays away from wherever real notes are kept. Sharing it is probably harmless, because the benchmarks measure refresh, read and save rather than recovery. Still, BM_SaveTactics edits the pane text, so keeping a copy may now add work to what it measures, and that is worth watching.

The tests and the fake panes do the same: ViewerOnMaps gets its own TempFolder. The menuCommands test should pin down three things. Reselecting with edits asks once and leaves the text untouched when the answer is no. Answering yes rereads the file and clears the unsaved mark. With no edits, reselecting asks nothing.